While the correction wizard is still being built, it can already ask questions. It offers to reuse the stored locations and reports missing output, each in its own event loop. During that time the run reports itself as idle rather than in the wizard phase. The correction command can also be started a second time. Menus, other commands and the run's state should treat those questions as part of the wizard run, which already holds the preset and the calculation.

Today DoKorrektur sets hKF_ only after the TKorrWizard constructor returns. Phase() looks at hCal_ and hKF_ to report RunPhase::Wizard. The guard at the top of DoKorrektur also checks hKF_ against nullptr. But the constructor itself can open nested event loops to ask about reusing stored locations or about missing output. Inside those loops hKF_ is still null, so Phase() falls through to Idle. DoKorrektur could then be entered again, even though korrOn is already set, the pink noise has started and the run holds the preset and calculation.

I can't set hKF_ before construction, because there is no object yet. Instead I'll add a flag, correctionWizardBeingMade_, that stays true for the whole construction. A qScopeGuard clears it, so it also resets if the constructor throws or is cancelled. I'll put this in a small MakeCorrectionWizard helper that sets hKF_ once construction finishes. Both the Phase() check and the re-entry guard in DoKorrektur need to test the flag. The existing release guard still clears hKF_. A test should open the wizard from the menu while a question at creation is pending. It should check that the phase is Wizard and that a second correction start is ignored.